When the device reports a pedal's polarity, the editor can act on the wrong control. It should check the pedal type on the control that actually holds it. A polarity value the switch cannot show should leave the switch as it is, not be passed in as a selection.

Right now `showPolarity` gets the shown pedal type from `pedalKindSelector` through `steps(getValue())`. It returns early unless there is a `polaritySwitch` and the type is `QX_ExpressionPedal`, `QX_HiHatPedal` or `QX_Ribbon`. After that, every value other than 3 goes straight to `polaritySwitch->setSelected`. The type should come from `pedalSelector` instead, probably the control that carries the chosen pedal. That needs the `views/PedSelector.h` include. `pedalKindSelector` stays, since it is still built in `buildPedalArea`. Whether every path that creates the switch also creates `pedalSelector` still needs a look.

Nothing limits the polarity value. A negative number, or one at or above the option count, reaches `setSelected` unchecked. I will accept only 0 up to but not including `getNumOptions()`, and still skip 3, which only flashes the switch. Clamping to the nearest option would show a polarity the device never reported, so ignoring the value is better. Tests should check that -1, the option count and 3 leave the selection unchanged, that a valid index is selected, and that a non-polar pedal type ignores the report.